The three tournament dialogs (result, finish and leader) each carry their own copy of the Facebook and Twitter share flow. Each copy does the offline check, login handling, pending-post tracking, analytics reporting, tweet counting, button disabling and the once-per-button payout. The copies have already drifted: the leader dialog pays only if its button can be disabled, and the event names differ from dialog to dialog. I want one shared share flow that all three dialogs use. Each dialog should keep only its own text and its own reward, so a fix to sharing lands everywhere at once.

Today every dialog does the same steps in its own shareOnFacebook, shareOnTwitter, onEvent(cPostEvent) and static onTweetResult. It bails out through showNoInternetDialogIfOffline and checks login. On Twitter it starts twitterLogin when logged out. It sets m_feedPostPending before postToFeed and clears it when the post event arrives. It ignores a tweet result of 0 and calls countTwitterPost(true) on success. It calls reportTournamentShare with a per-dialog pair of names. Only then does it reach a reward function that takes a button name and a bool& paid, disables the child button and guards against paying twice. The reward functions are raiseScore, payShareBonus and payForShare. The only real differences are the text, the link and the reward, so the rest belongs in one member object.

I'll give each dialog a cTournamentShare m_share, built from the dialog and a per-dialog name table (kResultShareNames, kFinishShareNames, kLeaderShareNames). It offers postToFeed(text, link) and tweet(text, callback). It also offers takeFeedPost() and takeTweetResult(result), which return true only when the dialog should pay. The reward functions lose their parameters and keep just the payout. A base class would be the other option, but these dialogs already derive from cTemplateDialog plus event listeners, so composition is lighter. The static tweet callbacks still need the open-dialog globals, because the callback is a plain function pointer.

The leader dialog has extra conditions. Facebook silently stops when g_gameState is null, while Twitter falls into twitterLogin in that case. It also refuses to pay if disableChild fails. I'll pass g_gameState != nullptr as an optional extra argument and check that the shared code keeps both behaviours. The analytics names also differ today. For example, the result dialog's tweet reports "result_tournament", and the leader dialog reports "lider_tournament" for Twitter. The name tables must carry those exact strings unless we deliberately agree to change them. I also need to drop the now-unused feed-post, network-dialog and achievement includes, and probably compile-check the headers for the new include.

Tests should pin down several things. Each button pays at most once and gets disabled. A post event with nothing pending pays nothing, and the pending flag is cleared after one event. A tweet result of 0 pays nothing, and neither does a callback that arrives after the dialog has closed. The offline and logged-out paths post nothing. Each dialog reports the same analytics names as before.